Clearing cells inside a merged block while some of its rows are hidden leaves the wrong texts once the rows are shown again. It should behave as it does with every row visible. Clearing a block's base cell splits the block, and the other cells keep their own texts. Clearing the whole first row of a block leaves the remaining rows as a block, as a row removal does. Clearing the visible row under a hidden base empties only that row.

ClearRect works in display coordinates. A block can span real rows that are currently hidden, so the cleared display cell is not the whole story. KeepBlockTexts already holds block texts safe when rows are hidden, and HideDisplayRows feeds it real rows mapped through RemapRowInv. Clearing probably does nothing of the kind, so the hidden rows' texts or the block shape come out wrong after UnHideRowsAll. I want clearing to go through the same mechanism. That means mapping the cleared display rows to real rows, so I'll pull the mapping loop out of HideDisplayRows into a small RealRows helper and use it in both places.

KeepBlockTexts collects every block that touches a row, across all columns. That is right for hiding, but a clear only covers the rect's columns. A block beside the rect on the same rows must not be split or reshaped. So I'll give KeepBlockTexts an inclusive FromCol/ToCol range and keep a block only when its base column falls inside it. Hiding passes the full width, and clearing passes the rect's columns. The cases differ. If the cleared cell is the base of a two-column block, the block splits and C1 keeps its text. If the block is one column wide, the cleared cell is its whole first row, so the rest stays a block headed by B2. If the base is hidden and the visible row below is cleared, B1 survives and only B2 empties.

The tests set up real rows 1–3 merged over a hidden row 2 and clear B1, once with two columns and once with one. A third test clears under a hidden base. Each checks the blocks and the cleared cell's text after all rows are shown again.